When the gauge's adapter drops out mid-run, the status bar only has to mention the port name, and it may carry raw link or system error text. The operator should see a short Russian message naming the port and its device path, with the technical reason still reachable from a tooltip.

Today the drop-out test in Measuring checks StatusMessage() only for whether it contains "COM3". Any wording passes that check, including a string that mixes our text with whatever the serial link or the OS reported. I want the visible status to be exactly our own Russian sentence: "Адаптер порта COM3 (/dev/…) отключён". That is the logical port followed by the actual device path in parentheses. The link's and the system's reason should move into a separate detail string that shows as the tooltip of the status bar's label. That way the bar stays readable, and the cause is still there for diagnosis, which is better than truncating or dropping it.

The window probably needs a StatusDetail() accessor next to StatusMessage(), and the status-bar QLabel's toolTip set from it. The test should anchor a regular expression at both ends so no extra text slips in. The path is matched as /dev/ plus non-whitespace, because the simulator's device name varies. The test should also check that the detail is non-empty and that it equals the label's tooltip.